Switching between the editor's pages (Main, Sound, Library Browser, Settings) is handled by four tab handlers. Each one repeats the same steps to resize the window, refresh visibility, re-lay-out and repaint. Any fix to page switching has to be made in four places, and they can drift apart. I want one consistent way to move to a page. Callers outside the tab buttons should be able to use it too, and each tab must behave exactly as it does now.

Today onMainTab and onSoundTab each set mainSubPage (0 or 1) and set currentPage to 0. onLibraryBrowserTab sets currentPage to 1, and onSettingsTab sets it to 2. All four then call setBounds with editorWidth and editorHeight, updatePageVisibility, resized and repaint. Settings also calls startUpdateCheck (false). The library and settings handlers leave mainSubPage untouched. That matters because the Main page remembers whether it was showing the main or sound view.

I'm pulling the shared steps into one public method, showPage (page, subPage), declared in the header with a default subPage of -1. A subPage below zero leaves mainSubPage unchanged, which keeps the Library and Settings behaviour as it is. I could have used a separate setter per field, but that would invite callers to forget the resize-and-refresh steps. The Settings update check stays in onSettingsTab because it is specific to the tab, not to showing the page. A test should check that going Sound, then Library, then back to page 0 without a sub-page still shows the sound view, and that each tab sets currentPage as before.